Several test suites begin by wiping every service from the test registry and then adding their own fixture services one at a time. Each suite repeats that sequence in its own words, and one file keeps a private helper for it. Setting up "exactly these services" should be a single shared step that every suite uses the same way, reports one pass or fail result, and cannot be done half-way.

Right now the shared fixture code exposes RemoveEveryService, which opens the services key under HKEY_LOCAL_MACHINE and deletes each subkey named by ServiceKeyNames. It returns false if any deletion fails. Each suite then calls AddFixtureService once per entry: SignatureCommand loops over a local array, LookupCommand makes two separate calls, EmptyListApplyTest and SignatureCommandOnEmptyList make one call each, and the few-services test file keeps its own KeepOnly helper. The pairing is always the same, but nothing enforces it. A suite could clear and forget to add, or add without clearing, and then the scan would pick up leftover services from another suite.

I'll add a public KeepOnlyServices that takes a vector of FixtureService, clears the key, and then adds each service. It returns false as soon as the clear or any add fails. RemoveEveryService moves into the anonymous namespace so no caller can use the clearing half by itself, and the header comment changes to describe the combined contract. I return a bool instead of asserting inside the helper, the way KeepOnly did, because ASSERT_TRUE in a void helper only leaves that helper, not the calling test; keeping ASSERT_TRUE at the call site stops the suite properly. An empty vector must still clear everything, because WithoutServicesNothingIsMarkedAndNoMenuOpens depends on that. The LookupCommand entries keep their extra fields (start type 3, own-process type, description) through brace initialization. SignatureCommand still copies the vanishing program before registering it. Tests should check that after the call, ServiceKeyNames matches exactly the given services, and that the empty case shows no rows.